Cutting a source that carries subtitles, such as a Matroska file with SubRip lines, works when it is a lossless cut. A re-encoded cut into MP4, MKV or WebM does not reliably carry those lines over. Each container should get the subtitles in a form it accepts: SubRip kept as is in Matroska, timed text in MP4, WebVTT in WebM. The lines must still end at the end mark. When the output format cannot hold the subtitles at all, the job should go on without them and warn, rather than fail.

Today NewSubtitleStream only knows two ways. If the subtitle kind is set to stream copy, the packets are copied. Otherwise it calls FindCodec with whatever codec name the options hold, builds an encoder context and encodes. It never looks at what the input subtitles are or what the output container can take. An MP4 output with no named subtitle codec may end up with an encoder the container rejects, or with none at all. A picture-based source sent to a text encoder cannot be converted. In both cases the whole cut probably fails over subtitles the user may not care much about.

I want the decision made before the stream is created, from two facts: the first subtitle stream of the inputs, which is what an unmapped subtitle output is fed from, and the output format. I'll put that in a small planner that returns one of four outcomes. "As asked" applies when the user chose stream copy, when there is no input subtitle, or when a named encoder fits the source. "Copy" applies when avformat_query_codec says the container takes the source codec as it is, which covers SubRip in Matroska. "Convert" applies when av_guess_codec gives the container's default subtitle codec, both it and the source are text subtitles, and an encoder exists. "Leave out" covers everything else. Using the codec descriptor's AV_CODEC_PROP_TEXT_SUB flag to decide what is text is better than a hand-written per-container table. It follows whatever the linked libraries report, and it covers ASS and WebVTT too.

There are some edge cases. A named encoder is normally respected. The one exception is a text encoder named for a picture source, which can never work, so that case is left out. In the leave-out case I return before CreateStream, so no empty subtitle stream is added. The warning names the source codec and the format, and it goes both to FWarnings and to the log. The source cannot be null there, because the planner only leaves out when a source exists. In the convert case, FindCodec still runs with the empty name before I replace the codec and id with the target. I need to check that it does not throw for an empty name in these containers.

Conversion needs support elsewhere. A text subtitle encoder writes its lines using the ASS styles the decoder builds when it opens. So subtitle encoders have to be opened in a separate step, after the decoders, and the decoder's subtitle_header has to be copied into the encoder context. Text subtitle packets must also carry a duration, taken from end_display_time. The WebVTT and timed-text muxers write the line's end from that duration, so without it the lines would not end at the mark.

MP4 has no default subtitle codec that works here. So the MP4 quality rows should ask for mov_text by name. That is the "as asked" path with a text encoder and a text source. The planner's declarations and the enum go in the class header.

The test should run a re-encoded cut from the Matroska SubRip fixture into the MP4 H.264, MKV H.265 and WebM VP9 presets. It should expect three subtitle lines and read back the codec: mov_text, subrip and webvtt in that order. The end check needs care. The container may shift the timeline so that the sound's priming stays at or after zero. So I'll measure the subtitle end against the first picture's time, and it should come out at 2.2 seconds within a millisecond. That means the read-back helper must also record the earliest video packet time and the subtitle codec.